The delivery benchmark currently times the settings download, the body, the packaging and the SMTP submission, and it compares our packaging with zip -6. It does not measure what happens after a failed delivery: copying the report into the outbox and a later attempt that sends it again. Now that reports can wait in an outbox, I want the benchmark to report both of those costs too. Then the price of keeping and resending a report shows up next to the other timings, and regressions there get noticed.

Right now the benchmark's main function brings up the local HTTP server for emailinfo.xml and the plain-mode SMTP server. It times download, body, packaging and submission, then runs several rounds of packaging against `zip -6 -j` and prints the sizes and the ratio. Nothing in it touches the outbox, so the cost of keeping a failed report and the cost of a later resend are never measured. I'll include outboxresender.h and add one block after the size line and before the ratio line. Putting it there keeps the ratio verdict as the last line of output.

The block builds an Outbox under appDir/outbox and times `outbox.store(delivery.keptReport())`. It then creates an OutboxResender on that outbox and points its settings URL at the same local HTTP server's emailinfo.xml. That way the resend really downloads the settings and submits through the running SMTP peer, which is what a later attempt does. I time `sendPending()` and print both times in milliseconds with one decimal, using the existing msSince helper and timer. Unlike the packaging, this runs once and not in rounds. It happens after a failure, so a single sample is enough to show its order of magnitude.

There is one edge case. If store returns an empty id, or sendPending returns no results, there is nothing meaningful to show, so the line says "not kept". Otherwise it shows the first result's line(). I need to check that keptReport() returns something usable after a successful submission, since the benchmark's delivery succeeds. The real behaviour is pinned down by tests elsewhere: the delivery tests cover keeping and sending later, outbox limits and interrupted writes. This block only reports timings.